Today the deduplicator writes its result to one file or to standard output. For data too big for one run, users split the input, deduplicate each piece, and then have to merge whole result lists. We want the result written in N parts instead, with `--partitions=N` and `--partition-prefix=PREFIX` naming the files PREFIX.0 through PREFIX.(N-1). Equal lines from any input must always land in the same part, so parts from several runs can be merged part by part with `--merge`. Each part should be sorted and distinct. A failed run must leave every old part file as it was.

Right now `run` builds one `produce` lambda. It wraps whatever byte sink it gets in `RecordFilter::sink(output, records)` and then drives either the merge path or `quorin::dedupe` into that sink. After that there are two destinations. One is `quorin::writeFile` on the output name, where a `WriteError` is rethrown as a `UserError` that quotes the name as the user typed it. The other is standard output, where `fwrite` and `fflush` failures are collected in an errno. Nothing can send one line to one file and the next line to another.

The splitting itself belongs in a sink that sits between the engine and the files. I give it the code page, the collator, `engine.lineBreak` and one sink per part. It cuts the byte stream into lines, hashes each line's equality key and forwards the line to its part. It needs a `flush` at the end so a line still in its buffer is not lost. The engine's output is lines, not records, so the record filter has to move. Each part has to turn its own lines back into records, so `produce` should take a sink that is already final. Each caller then wraps its own destination with `RecordFilter::sink`: the named file, standard output, and every part separately. The splitter probably finds line breaks by looking at bytes, so a code page that does not keep ASCII as it is, like UTF-16LE, cannot be partitioned. I reject it with a usage error before any file is opened.

The hard requirement is that a failure of the input, the engine or any write leaves every old part alone. `writeFile` hands its callback a `FileSink`. It probably replaces the old file only when the callback returns normally. Opening the parts one after another would mean either several passes over the input or buffering everything. Instead I nest them: `writePartitions` opens part `index` and, inside its callback, records the sink and recurses to the next part. Only at the innermost level does the real work run. Any exception unwinds through every open `writeFile`, so no part is committed until all of them are whole. The recursion depth is the part count, which the option parser caps at 4096.

Because every part stays open until the end, the open-file limit matters. The soft limit is often far below the hard one. I raise `RLIMIT_NOFILE` to the hard limit when it is lower and ignore it if that call fails; a too-low limit will then show up as an ordinary write or open error. The name-quoting catch of `WriteError` moves into `writeNamedFile` so that single outputs and parts report failures the same way. Standard output keeps its errno handling, with only the record filter added around it.

Elsewhere, `Options` needs the count and the prefix, and there must be a `partitionName` helper that builds PREFIX.index. The parser must accept counts from 1 to 4096 and reject an empty prefix. It also has to refuse partitions without a prefix, and together with `--keep-order`, `-c` or `-o`. The help text should document the hash, because other tools may need to reproduce the split.

Tests should pin a few things. Splitting the input into pieces, partitioning each piece, and merging part by part must match a plain run, in both GBK and UTF-8, and also when memory is small enough to force spilling. Every usage error message should be checked. Old part files must survive a failed run and be replaced only after a successful one.